The per-request path through the driver socket does more work than a normal exchange needs. Every framed reply takes the socket's lock only to mark the link as answered. Every send and every receive reads the clock up front to build a deadline, even though a request nearly always fits the send buffer and a reply usually arrives within the first wait. In a fast monitoring cycle these costs add up. I want the common case to skip them, while time-outs, the stop check and the reconnect-at-once behaviour stay exactly as they are.

Today NoteAnswered locks the recursive mutex just to set a plain bool, and RetryAtOnce reads and clears that bool under the same lock. Send computes its deadline from Clock::now() before the first SendSome, although it only needs the deadline when SendSome returns would-block. Receive builds a deadline up front and calls LeftMs before every RecvWithin. So a reply that comes at once still costs two clock reads. It also feeds LeftMs's rounding into the first slice instead of using the caller's limit directly.

For the flag, I make answered_ a std::atomic<bool>. NoteAnswered is called by the one thread that uses the link, once per framed reply. It only loads relaxed, and stores true only when the flag is not yet set, so a link that keeps answering costs one read. RetryAtOnce keeps the lock because of the gate. It uses exchange(false), so the test and the clear are one step, and an answer noted in between is not lost the way a separate read and clear could lose it. I considered just dropping the lock from NoteAnswered while keeping a plain bool. That would be a data race, so the header has to change too: it needs the atomic member and the <atomic> include.

In Send, the deadline is taken the first time the buffer is full, guarded by a waiting flag. This way a long send that blocks repeatedly still runs against one time-out, measured from the first block rather than from entry. That is a small shift, but it is harmless because no time was spent waiting before the first block. In Receive, left starts at the limit, and each slice is min(left, kAbortSliceMs) when abort_ is set, or the whole of left otherwise. Only when a slice comes back with would-block do I take the deadline, as now plus what remained after that slice. After that, LeftMs takes over as before. Without abort_, the first slice is the whole limit, so the deadline equals now and the call times out as it does today. The edge case is a RecvWithin that returns would-block before its slice has really elapsed. Then the remaining time is counted from a point that is probably a little early, which stretches the total slightly. I should check how RecvWithin behaves here.

Alongside this, CModbusTCP should hold the socket lock for a whole exchange through a new accessor, so that Send and Receive re-enter the recursive mutex cheaply. Its ReceiveReply should use the socket's time-out directly on the first receive. The lock being recursive is what makes that nesting work.

Tests should pin down several things. NoteAnswered followed by RetryAtOnce triggers gate_.RetryAtOnce once, and a second RetryAtOnce does not. A send that hits would-block still fails after roughly timeoutMs. A receive with abort_ set times out after roughly the full limit across slices, and stops early when abort_ returns true. A receive without abort_ times out after one wait.